The install log is replaced on every run, so an earlier run's record is lost. It also assumes its text arrives as ANSI and converts it. The log should keep what it already holds, add to it, and take UTF-8 text as given. Its start-up summary should read the start-up result, not the old shared setup state.

Today InstallLog::Open creates the file with create_new false, which replaces any existing log. It always writes a byte-order mark first. Line runs each text through ToUtf8 as if it were ANSI. StartUpFacts reads SetupState fields such as QuietMode and ModulePath. Start-up now returns a StartUpResult holding facts, options, package and mode, and the pages now take UTF-8 text. So the ANSI conversion in the log is wrong, and the log has to read that result. This header needs to include setup/startup.h instead of setup_state.h, and the comments on Open and Line must say what they now do.

In the implementation I check whether the file existed before opening it for append. The BOM goes only at the start of a brand-new file, because a mark in the middle of a file is junk. I would also skip the system message when the code is 0, so a log line never ends in "(Success)". Tests should pin down three things. A second Open keeps the earlier lines. The BOM appears exactly once. Each option in StartUpFacts, now including scope, comes from RunOptions.